The spatial outlier filter is slow on its per-block neighbour search. Every centre point is compared against every sample of the neighbouring blocks in the window, one by one. Most blocks put their valid points on the channels' usual rows, one per channel and 32 rows apart, so most of that work could be done at once for several rows. The filter should keep exactly the same decisions for every row layout, including unusual ones and dropped points. It only needs to spend far less time per block.

Right now the window holds plain PointsBlock values. decide_block takes the centre as a PointsBlock and does its neighbour tally point against point. Nothing about a block's row layout is precomputed, so every time a block sits in the window its points are rescanned. The usual layout is valid points on rows base + 32 * q, with base below 32 and q from 0 to 7. In that layout the neighbour rows within four rows of a centre point line up slot for slot across blocks. That makes the comparison a good fit for four-wide lane arithmetic.

I'll wrap each block as a WindowBlock when it enters the window. The constructor records the column, the base row, and per-slot arrays for range, Doppler, pairing confidence, a validity mask and the channel for each q. The range, Doppler, confidence and validity arrays are ten wide. Slot q + 1 holds the point on row base + 32 * q, and slots 0 and 9 stay empty, so a neighbour's slots shifted one either way still load in bounds. Doppler defaults to NaN so empty slots never compare close. If any valid point breaks the pattern, the block is marked kIrregular and decide_any_rows handles it. That path keeps the general search, so outcomes do not depend on layout. Some cases go to that path: q reaching 8 or more, a differing row % 32, or two valid points on the same q. A block with no valid point stays empty. judge becomes the shared step that marks one point from its tally. Blocks are built in place through std::optional with in_place, since they are large. The gap path still pushes nullopt.

The test should be randomized and compare against the rule taken literally. It should cover usual rows from any first row, including wrapping past 255, plus arbitrary and crowded rows. It also needs dropped and all-dropped blocks, NaN Doppler, near-zero ranges and gaps, under both the default config and a tight one.